When a date-range render runs from a terminal but its standard output goes to a file or a pipe, nothing reaches that output. The progress bar on the terminal suppresses the per-day lines and the closing tally, so redirecting the output to save the results gives an empty file. Standard output should carry one line per day and the closing tally whenever it is not the terminal, even while the bar shows on standard error. When both go to the same terminal, the bar and summary alone should stay.

Today the range path in RunRenderRequest sets progress.terminal from StandardErrorIsTerminal(), and that one flag decides everything. The "day path" lines for written pictures and the "no day log (path)" lines for absent days print only when progress.terminal is false. The stdout tally "N of M pictures written, K days without a day log" sits in an else branch of the stderr summary. So once stderr is a terminal, stdout gets nothing, even when it is redirected to a file. The decision checks where the bar goes but never where the output goes.

I will add StandardOutputIsTerminal() next to the stderr check and compute one flag, dayLines: it is true for a range unless the bar is on a terminal and stdout is a terminal too. The two per-day printf sites and the final tally will use that flag. I will make the tally its own condition instead of an else, so when stderr shows the bar and stdout is a file, both the stderr summary and the stdout tally appear. I prefer this to turning off the bar whenever stdout is redirected, because the bar still helps the person watching the terminal. Single-day renders stay as they are, since dayLines needs range.

The test uses `script` to give the process a pseudo-terminal. With both streams on it, the output should contain the bar ("[#"), the stderr summary with the missing-days list, and no "2014-03-03 ./VOKLOG" day line. With stdout redirected to lines.txt, the bar should still show. The file should hold the written-day line and a "no day log" line, and it should contain no escape character, so the bar's terminal codes never leak into the redirected output.